Sending boletos by e-mail from this screen cannot be stopped once it starts, and a server that takes a message but never answers its end leaves the run hanging or counts the boleto as simply failed. That invites sending it again, so the client may get it twice. I want a "Cancelar" button that stops the run after the boleto currently going out. I want a configurable time limit on the server's answer. A boleto that was transmitted whole but not answered should be reported separately as not confirmed, noted in the client's observations, and never resent. The final count and warning should say what happened.

Today btnEnviarClick builds the messages and starts a bare QThread created with QThread::create. That thread loops over the messages with one SmtpSender. Before each send it posts a progress update back with QMetaObject::invokeMethod, and after it posts Resultado(i, accepted, error). Resultado increments m_respondidos, records a failure line or counts the send and writes the observation. When every message has answered it calls Concluir, which waits on the thread, sets the label and warns about failures. AguardarEnvio spins a QEventLoop until envioConcluido, and the destructor waits on m_thread. Nothing lets the user stop the loop. The result is only accepted or not, so a message the server swallowed without a final reply either blocks or becomes a plain failure.

The cause is that the thread knows only send-and-report. Cancelling, a per-message time limit and the "sent whole but unanswered" state all belong in the sending layer. They should not be hand-rolled again in this form, and the cobrança report needs the same behaviour. So I'm moving the loop into a shared EnvioLote member, m_lote. It takes the message list and a std::unique_ptr<SmtpSender> and emits inicio, resultado and concluido(cancelado). It owns the thread, so it stops and waits for it itself. I'm not keeping the lambda-in-a-thread pattern, because it posts into `this` and can't be interrupted cleanly. SendResult grows flags for cancelado and naoConfirmado, and ConfiguracaoSmtp gets timeoutSeconds, read through tempoLimiteEmail from the system folder, the same way allowPlain is read.

On this side the constructor connects the three signals. inicio drives barProgresso and lblProgresso, using the total it carries rather than m_total. Resultado now takes the whole SendResult. Accepted messages count and get the observation. Cancelled ones are ignored. Unconfirmed ones increment m_naoConfirmados, get the observation with " não confirmado pelo servidor" appended, and go into m_semConfirmacao. Everything else goes into m_falhas as before. I'm pulling the observation insert into RegistrarObservacao so both paths share it, still gated by chkRegistrarEnvio. Concluir(cancelado) no longer decides completion by counting replies; the batch's concluido signal does that. It prefixes "Cancelado" or "Concluído", appends ", N não confirmados" when there are any, and disables btnCancelar. It builds one warning with both lists, each capped at 10 entries plus "... e mais N".

For edge cases, an empty batch still calls Concluir(false) immediately and never starts the thread. btnCancelarClick does nothing when nothing is running. Otherwise it asks the batch to cancel, disables itself and shows "Cancelando...". The boleto already in flight is allowed to finish. The destructor disconnects m_lote from this first, so results delivered while the member is being torn down don't touch dead widgets. Enviando becomes m_lote.emAndamento(), and AguardarEnvio just delegates to m_lote.aguardar(). The header drops QThread and m_respondidos, adds btnCancelar, NaoConfirmados(), m_semConfirmacao and the new include. Its top comment also needs to describe cancelling and the unconfirmed state.

Outside this form, the cobrança report gets the same button, the same signal wiring, the same timeout setting and a guard against starting twice. Its FormCloseQuery should wait for the send. EnvioLote, the SendResult flags and tempoLimiteEmail themselves still need writing and checking in the mail library.

Tests should use a fake server that keeps one recipient's message but stays silent on its end, with a 2-second limit. They should check that both messages arrive exactly once, in order, and that the run finishes well inside 10 seconds. They should check the counts of 1 sent and 1 unconfirmed, the exact label, both observation texts, and the exact warning text. A second test should use a slowed server and cancel while the second of three boletos goes out. It should check that the second finishes, the third is never sent, and the count reflects what actually went.